The resource file reader checks segment headers with bare numbers. It uses offsets 0, 2 and 3, a minimum header size of 6 and task-definition type 5, all written inline. The assembler, the upload command and the debugger repeat the same layout, each with its own literals. They should all read the segment header layout and segment types from the controller's own definitions, so the tools cannot drift from the format the controller uses. The error messages and accepted files should stay the same.

Today check_segment rejects a segment shorter than 6 bytes. It reads the 16-bit size little-endian from bytes 0 and 1 and insists it equals the span size. It then requires the header-size byte at offset 3 to be at least 6 and no larger than the segment. After that, read_resource_file checks that byte 2 of the task-definition segment is 5. Each of these values duplicates something the controller's lzs/lzstypes.h already names: the header size and type offsets, the minimum header size, and kPlcSegTD. The assembler is dropping its private kSegTaskDef and friends in favour of the same header, so this reader should follow.

I include lzs/lzstypes.h and replace each literal with its named constant: kSegHeaderMinSize, kSegHeaderOffSegSize (plus one for the high byte), kSegHeaderOffHeaderSize and kSegHeaderOffSegType. I pull the header-size byte into a local so the two comparisons and the message all use one read. The type error message builds its "not 5" tail from kPlcSegTD, so the text follows the constant. I keep the explicit little-endian byte assembly rather than a helper, because this file has no get16 of its own here.

The behaviour must not change, assuming the header's values equal the old literals; that is probably true, but I should confirm it in lzstypes.h. A test should pin down four things. A segment under the minimum is rejected. A size mismatch gives the same message. A header-size byte below the minimum or beyond the segment is refused. A task-definition segment of the wrong type should report "not 5".